The statistics test file has drifted into many tiny tests that each check one fact, and related facts are scattered. The measured table's "counts a drawing of the hemisphere once" check sits apart from the test that contrasts it with the smoothed table's divisor. The CSV file name check stands alone, away from the CSV file writing tests. The "no readable record" check is stranded after an unrelated date test. I want related checks grouped so each test reads as one behaviour, with every existing assertion kept and the coverage unchanged.

Right now the measured-statistics checks are split. One test feeds an ordinary drawing whose first group was entered as "s" (built with Marker(z, true)) and expects the north mean cell to read " 1.00". A separate test in the smoothed section explains that the measured north mean divides by the drawings that count, while the smoothed table's stored mean divides by all drawings. These are two sides of one rule about the hemisphere divisor, so I want them in a single test named for the hemisphere means rather than for the smoothed table alone. The "s" marker case becomes a second scenario at its end. I reassign records to the single marked drawing after the earlier pair assertion has already read m, so nothing computed earlier is disturbed.

The test with two undated or unreadable records (an empty date and "31.02.2001") expects the Whole table to be just a header. It fits naturally beside the out-of-order drawings test, which is also about which records land in which month rows. I fold it in as a trailing scenario that replaces records after the grid g has been checked, and I rename the test so it says that undated records land nowhere. Removing the standalone version also removes the odd placement after the DrawingDates test.

On the CSV side, StatisticsCsvName has its own test with two expectations, "Namerene-sever" for the measured north and "Vyhlazene-celkove" for the smoothed whole. Those names are what WriteStatisticsCsv produces on disk, so they belong at the head of the file-writing test. That test writes a smoothed table, writes again, and checks that the folder ends up holding exactly one file.

The refusal case needs care when I merge it into that test. It puts a plain file named CSVsoubory where the folder should be, expects std::runtime_error, and expects the file to still contain "x". In the merged test the first TempDir already has a real CSVsoubory folder from the successful writes. Writing a file over it would fail for the wrong reason or not at all. So I give the refusal scenario its own second TempDir and ProgramDir built from it, which keeps both scenarios independent inside one test.

I considered keeping separate tests and only reordering them. But the point is that each test should tell one story: divisor rules together, naming with writing, empty input with month placement. Merged tests with comments at each scenario boundary do that better than adjacency. The cost is that one failing expectation no longer isolates the others as cleanly. EXPECT_EQ still continues past failures, and the messages stay specific, so I accept that.

No production code changes, and every assertion keeps its inputs and expected values. After the move I should check that the counts behave as before. The measured test still asserts five rows and the "01.2001| 3.00|| 1.00" join before the empty-input check. The hemisphere test still asserts the 10 and 30 pair before the marker case. The CSV test still sees exactly one entry in its first folder. I also need to confirm that no helper used only by the removed tests is left unused, and that the Grid helper and CsvText tests between them are untouched.